The GTS-7 job-line converter keeps its own private copy of the key column width (8) instead of using the width the rest of the line-key code relies on. If the shared width ever changes, this converter would quietly cut and pad keys differently from what LineKey reads. The converter should follow the one shared definition.

This file defines a local kKeyColumns of 8 and uses it in three places. ReplaceLineKey pads the new key to that width and overwrites the first min(line size, width) characters. JobLineToGts7 returns early for an empty span, or for a single line no longer than that width, meaning a bare key with nothing after it. LineKey, which extracts the key being compared, probably applies its own notion of the key width elsewhere. Two separate constants for one format rule can drift apart. I'd rather point both uses at the project-wide kLineKeyColumns than keep the copy and just add a comment, since a comment does not stop drift. I still need to confirm that kLineKeyColumns is visible here and equals 8. If it differs, output changes.

Nothing else in this file should change. The fuzz harness that moves its scratch file handling into a shared helper is part of the same cleanup. A test should pin down two things. First, a converted job line keeps its key padded to exactly the shared width, with the rest of the line untouched. Second, a lone line whose length equals that width is left as it is.